The editor's start-up flags, status-bar pane widths, last building module, instance handle and non-hourly key strings are separate globals with their own initial values, spread over several source files. We want this process-wide state to live in one owned place so it can be inspected and reset together. Existing code that reads or writes these names should keep working unchanged.

At present this header declares InStartup, AltNavBarLayout, ScreenDataLoaded, LibraryDataLoaded, ViewerStartResult, LastBuildingModule, VeloraInstance, the three status-bar widths, DrawIconButtons and the two non-hourly key CStrings as plain extern variables. The application source defines each one, most with their own initializer: LastBuildingModule starts at 4, StatusValueSourceWidth at 80 and DrawIconButtons at 1. The same pattern is being folded elsewhere, in the project document globals, PlantDiagramState, TemplateDirectory, NonHourlyKeyID, SponsorWndClassName and FloorPlanIndexTable, into one core state object per area.

I want to keep every call site compiling, so I don't rename uses to member accesses. Instead each extern becomes a reference, and the definition binds it with constinit to the matching member of TheCoreState from base/editorstate.h. constinit makes the binding a constant initialization, which avoids a static-init-order problem for the reference itself, though TheCoreState's CString members are still built by dynamic initialization. The initial values have to move into the state struct's member initializers: 4, 80, 1 and zeros. That needs a check, because otherwise the defaults are lost without any error. BuildingModuleLimit stays a constexpr, so it is unaffected. A test should confirm that each name aliases its TheCoreState member, meaning a write through one is visible through the other, and that the start values match the old ones.